The code window's toggle button is labelled "Stepwise", and the source editor is announced to screen readers with a generic "Source" name. Both should match the terminology used elsewhere in the program's texts. The button should read as line-by-line stepping, and the editor should carry the same accessible name the form uses for the code field. Users then see consistent wording.

In CodeWindow::buildControls the checkable toggle button, the one with object name "stepwiseButton", takes its label and tooltip from words::Stepwise and words::StepwiseTip. Right beside it, the next-line button says words::NextLine. The editor's accessible name comes from words::Source. "Stepwise" does not match the line-oriented wording of the neighbouring controls, and "Source" probably differs from the name the form gives the code field. I'll switch the label and tooltip to words::LineByLine and words::LineByLineTip. For the accessible name I'll reuse texts::FormCodeName from the program texts header, which this file has to include, rather than adding another word constant. That way the two places can't drift apart.

I'm keeping the object name "stepwiseButton" and the member stepwise_ as they are, so lookups by name and any existing tests keep working. Only the user-facing strings change. I still need to check that LineByLine, LineByLineTip and FormCodeName exist with the exact namespaces, and to remove Stepwise and StepwiseTip only if nothing else uses them. A test should find "stepwiseButton" and assert its text and tooltip match the new words, and assert the editor's accessibleName equals FormCodeName.